clearRetryCount, increaseRetryCount and updatePruneFlags in ZQMMDBSnapInfo each carry their own copy of the same per-volume write loop. Each copy checks the set, checks the transaction, walks the volumes, passes on the table error, logs the failure and marks the set. The copies differ only in which volumes they touch, what they write, the log wording and the status code. Because of that, a fix to the shared parts has to be made three times and can drift. I want the shared behaviour written once, with return codes, log lines and set status left exactly as they are today.

Today the three methods run the same sequence. A null set gets MM_ERR_BAD_ARGUMENT through zqSetCode and returns m_errorCode. Otherwise checkVolumeTran validates the transaction, and when it returns 0 a local SMVolumeDB table is built from m_pDebug. The method then walks volumeListBegin to volumeListEnd, stopping at the first failure. On a failure it calls zqPassError, logs "Failed to ... for SMVolumeId[%d] with error [%d]: %s" under the method's tag and the set's job id, and falls through to setStatusAndError with kErrRetryCount or kErrPruneFlags. A failed transaction check ends up at the same setStatusAndError call. The only per-method parts are the skip condition, the table call, the in-memory update of the volume, the tag, the fail code, and the phrase in the log line.

I plan to pull the shared skeleton into a function template in the anonymous namespace next to checkVolumeTran. It will take the facade, the set, the transaction, the tag, a "what" phrase, the fail code, and a callable that gets the table and one volume. The callable returns 0 when it either wrote the row and updated the volume, or chose to leave the volume alone. It returns -1 when the table call failed. Folding the skip into the callable keeps the helper ignorant of each method's filter. A template taking a lambda avoids std::function overhead and lets each lambda capture tran and pruneFlags by reference. I considered passing a member-function pointer plus a filter predicate, but increaseRetryCount re-reads the row after writing, which doesn't fit that shape. A lambda does.

The helper sits outside the class, so it has to go through public access: facade.getDebug(), facade.getErrorCode() and facade.setStatusAndError. The log call reads facade.m_errorCode and m_errorString directly. I need to confirm those members are reachable from a free function, or whether the class grants friendship the way checkVolumeTran probably relies on. I also need to confirm that getErrorCode returns the same value m_errorCode held, so the return codes do not shift.

The log text needs care. updatePruneFlags logs "update PruneFlags to [%d]" ahead of the SMVolumeId, so I will format that phrase with snprintf into a 48-byte buffer before the call. It fits easily and the final message stays identical. The other two phrases, "clear retryCount" and "increase retryCount", become literals. The behaviours worth keeping are these. clearRetryCount skips volumes with getErrorCode() >= 1 or a mount status other than kMountStatusRetry. updatePruneFlags skips volumes whose flags are kPruneFlagsKept or already equal to pruneFlags. increaseRetryCount touches every volume, and when the getInfo re-read fails it leaves the in-memory count alone without treating that as an error. That last one maps cleanly to returning 0 after the write succeeds.

On edge cases: an empty volume list still returns 0 without touching status, and a failure on the first volume leaves the later volumes unwritten and unchanged in memory, the same as now. One point needs checking. The old code continued after a failure in increaseRetryCount, but the loop condition still stopped the loop, so stopping at the first failure matches it.

Tests should pin down the null-set return and code, and the missing-transaction path, where the set ends with the fail code. For each method they should cover which volumes get written or skipped, the in-memory values afterwards, and the exact log line and error code when a table call fails partway through the list. For increaseRetryCount, a test should show that a failing getInfo still returns 0 and keeps the old count.